A site's description is accepted with any length and any content. It is shown in lists and on the page, so a very long value or one with newlines, tabs or other control characters breaks the layout. Both adding a site and changing an existing site's description should refuse such values with a clear message. A description should be a single line of modest length.

Today `SqlSites::add_site` checks the name and calls `require_zone` on the zone, but it passes `site.description` through unchecked. `set_site` does the same: it validates an optional zone and writes an optional description as given. Anything reaches the table, including multi-line text and text of any length. I want one check in the anonymous namespace next to `require_zone`, called from both paths before the transaction opens. That way nothing is written when the value is bad, and the rejection is a `Refused` just as it is for the zone. The rule caps the size at 200 bytes and rejects any byte below 0x20 as well as 0x7f. Because the check works on bytes, and on `unsigned char` so bytes above 0x7f are not mistaken for control characters, UTF-8 text passes. The cap therefore counts bytes, not characters, and the message says "bytes". Tab is refused along with newline, which I think is right for one line.

The empty description stays allowed. In `set_site` the check runs only when a description is provided. Tests should cover exactly 200 bytes accepted and 201 refused, an embedded newline, DEL, a multi-byte UTF-8 description accepted, and `set_site` refusing a bad value while leaving the stored description unchanged. Any other place that writes descriptions probably needs a look too.